When the over-time chart's axes change and the plot area moves or resizes as a result (for instance, wider tick labels), the held repaint only refreshes the new plot area and the strip below it. Parts of the old drawing stay on screen. The whole chart should be repainted correctly whenever the plot area has shifted.

HoldRepaint stores the layer's geometry in held_.Plot, but ReleaseRepaint never compares against it. It always repaints the new plot rect, plus the strip down to the legend when ticks changed. The function's own comment promises the whole view when the plot area moved. I'll start the region as the full viewport rect and narrow it to the plot (and the tick strip) only when the geometry equals held_.Plot. Whether a hold is pending is currently inferred from the view being in NoViewportUpdate. That would misfire if the view were ever in that mode for another reason. So I'll keep an explicit Active flag in Held and store Mode as a real QGraphicsView::ViewportUpdateMode, which drops the cast. I'll check that Active is cleared wherever the release finishes.

Both functions, and ChartPixel, reach the view by static_casting layer_->parentWidget()->parentWidget(). That breaks silently if the widget nesting changes. I'll keep an overTimeView_ pointer set in MakeOverTimePage and include QGraphicsView in the header. A test should change the axes so the plot rect moves and check the old area gets repainted. It should also confirm that repeated holds keep the original update mode and restore it on release.